While painting a selection in source mode, the screen should show three things. The stroke painted into the mask should appear as a faint tint of the mask colour. The brush radius should show as a disk under the cursor. The target view should be greyed out so it is clear it is not active. Today none of this is checked at the pixel level, and it may not draw correctly. I want these overlays to render over the white background with the expected colours and translucency, without GL errors. I also want a test that catches any regression.

The SourceMode fixture already drives the mode through `core->drawer_` and captures stdout around calls. It uses `WindowStandIn` as a render target and `has_gl_problem_line` to spot GL complaints. So the pieces for a pixel-level check are in place. What is missing is an assertion that, after `d.draw()`, specific pixels carry the overlay colours. Three layers need checking. The mask quad shows the painted stroke in the colour (0.25, 0.5, 0.75) at alpha 0.25. The cursor disk uses the same colour at alpha 0.5. The right half gets a 0.5 grey at alpha 0.5. Any fix to the drawing code elsewhere has to produce exactly that composition.

I set up the state through the mode's own inputs, not by writing into the mask directly: `mode_ = MODE_LASSO`, `radius_ = 20`, and a `mouse_move` at (60, kH - 60 - 1). The mouse takes top-origin window coordinates, while the pixel read is probably bottom-origin, so the stroke should land at pixel (60, 60). The cursor goes in through `cursor_x_` and `cursor_y_` at (150, 200), well away from the stroke. That placement tests one edge case on purpose. The disk sits over quad texels with alpha 0, so the quad's blending must not wipe it out, and the result must be the disk colour at 0.5 over white. A point at (150, 100) pins that the rest of the left view stays pure white. In the target view I check a point near its lower-left start and one at the far corner (kW - 2, kH - 2), so the grey must cover the whole half and not only part of it. I reset `mode_` to `MODE_IDLE` afterwards so later tests are unaffected.

For the expected values I write a small helper for compositing over white, a·c + (1 − a) scaled to 255. I compare with a tolerance of 3 per channel, because blending rounds differently from driver to driver. Comparing with `std::array` needs `<array>` included. I also assert that the captured draw output has no GL problem line, so a broken shader or state fails loudly and does not just show up as wrong pixels.